When the undo journal is damaged or unusable, the warning box appears only on the first Undo. After that, Undo just says "Nothing to undo.", and the user no longer learns why. Every Undo against such a journal should show the actual trouble in the status line, while the message box still appears only once.

Today PushButton10_Click hides the Undo button when the outcome is not kDone or brings nothing back. On kTrouble it pops the MessageBox only the first time, guarded by journal_trouble_told_. Then it falls through to ShowTakenAway with "Nothing to undo." in every case. So a journal that is in use elsewhere, or damaged, looks exactly like an empty one once the box has been dismissed. I want the trouble text from out.trouble to go to the status line each time, while the message box stays behind the told-once flag.

The kTrouble branch should build the QString once, use it for both the box and ShowTakenAway, and return early, so the "Nothing to undo." line covers only the genuinely empty case. The damaged-journal test should now expect the status to start with "The undo journal " after the single message, and the message count should stay at 1.